Clicking the representative's mobile number always opens the messaging service's own click-to-chat page. Some installations route chats through their own page, which may carry keys of its own. The chat page should be settable per installation, with the service's page as the default, and the number still appended correctly.

Today sohbetAdresi takes only the number. It strips the spaces, puts "9" in front and builds a fresh query on the fixed SohbetAdresi. It percent-encodes every character except the unreserved ones, so a "+" or "&" typed into the card stays part of the number. Because the query is replaced outright, a configured page carrying its own keys, such as a source tag, would lose them. So I give the function a page argument that defaults to SohbetAdresi. I read that page tolerantly after trimming it, since ini values can carry stray spaces. I keep any existing fully-encoded query and then append the phone key, which keeps the page's own keys first.

I don't hard-code the ini read inside the helper. The caller in TDuyurular::temsilciCepTiklandi reads [Duyuru] SohbetAdresi via IniOku with the default. This keeps the helper pure and testable, and it is why the section and key names are exposed as constants. Tests should check that the default is unchanged and that the encoding of "&" and "+" still holds. They should also check that a page given with surrounding spaces and its own key yields that key followed by "&phone=". An end-to-end click should then open the configured page once the ini names one.